When I start a second copy while the first is quitting, the second copy is simply told the first came forward, and it ends. My start is lost, and the window that was asked to come forward may already be closing. A start made during a quit should wait for the first copy to finish and then run. Any quit notice that is waiting should come forward.

Moving the lock into the preferences folder also has a side effect. A folder just created at start should be treated like a missing one when loading preferences.

Right now App::bringForward always shows the main window again if it was minimized, raises and activates it, even after CloseApp has begun. CloseApp sets m_closed and saves preferences, then the anniversaries, page setup and font cache. The program lock cannot tell that a quit is underway, so a later start always gets "come forward" and ends. I'll add a quitBegun signal that CloseApp emits right after setting m_closed, before the first write. main connects it to ProgramLock::quitBegun, and the lock then answers "quitting", so the later start waits and then runs. In bringForward, once m_closed is set, I only raise and activate the active modal widget, if there is one, and log that the start waits. Reshowing a window that is being torn down would be wrong.

The lock now lives in the preferences folder, so ProgramLock may create that folder. Before that, LoadPref found a missing folder. main will tell App through preferencesFolderMadeAtStart(), and LoadPref returns early in that case. This should probably mirror the missing-file path; whether that path does more than return still needs a look. Tests should pin down three things: a later start during a quit waits and then gets OnlyCopy, a start outside a quit still gets AnotherRuns quickly, and madeFolder reports correctly.